Opening a serial device sometimes leaves it on line flags that the port's previous user set. For example, odd parity stays in force even though we ask for no parity. A scan or session then talks to the device with the wrong framing and fails to find or reach it, even at the correct settings. I want the configured baud rate, parity, data bits, stop bits and flow control to actually take effect every time the port opens, whatever state the device was left in.

Right now SerialTransport::open() opens the QSerialPort first and then applies baud, parity, data bits, stop bits and no flow control. If any of those setters fails, it reports a refusal and closes the port. The trouble is that a setting applied only after the port is open does not clear every flag the device's last user left. Qt's "no parity" leaves the odd flag as it finds it, so the line can stay odd-parity under "no parity". Setting the values on the QSerialPort before calling open() makes the open itself start from our configuration.

I keep the after-open application too, because that is the step whose result tells us whether the device accepted the settings. Its failure still has to produce the "refused the line settings" error and set refusedSettings_. The same five setters are needed in both places, so I move them into a private applyLineSettings() returning bool and declare it in the header. The pre-open call's return value is deliberately ignored. On a closed port the setters probably just store the values, so a failure there says nothing about the device. I also reflow the short-write error message in write(). That is formatting only.

A test should scan a simulated device set to various rates and formats, including 8N2 and a non-default baud, and check that it is found with exactly those settings. Parity cannot be told apart on a pseudo-terminal, since it cannot carry even parity and the odd flag stays as Qt finds it. So parity itself needs checking on real lines.